When the scene's draw walk decides whether a unit should be drawn for a camera, the "no camera" case is handled at the call site. The camera filter check also handles that case, so the same rule lives in two places that could drift apart. I want the filter check to be the single source of that rule for every case, including no camera. It should be cheap for the per-unit walk, and drawing results must stay exactly as they are today.

In DrawLists, each unit entry is tested with a ternary. With a camera it calls PassesCameraFilter. Without one it checks whether the unit's camera list is empty. PassesCameraFilter already covers the null camera. An empty list returns !camera || !camera->camera->IsExclusive(), which is true when camera is null. A non-empty list returns false when camera is null. So the ternary restates what the function does, and the comment above it documents a second copy of the rule. If the exclusivity or matching rule changes later, the two copies could disagree about the no-camera case.

I'll drop the ternary and call PassesCameraFilter(unit, camera) unconditionally. The walk runs this once per unit, so I'll make the function inline and move its definition above DrawLists, next to DrawUnit, which is handled the same way. Folding the check into DrawUnit would mix filtering with drawing. Keeping the ternary would keep the duplicate rule, so I'm not doing either. I still need to check whether anything outside this file calls PassesCameraFilter. An inline definition visible only here would break such callers, and the class declaration should agree with the definition.

Behaviour should not change. A test should pin down these cases:
- With no camera, a unit with an empty camera list is drawn and a unit that names cameras is not.
- With a non-exclusive camera, units with empty lists are drawn.
- With an exclusive camera, they are not.
- A unit whose list names the camera's unit index is drawn.
- Null entries in the list are skipped without matching.